The numeric render options (pixel sizes and ranged float settings) are read by their own private parsers, which follow different rules from each other and probably from the rest of the project. For example, a leading '+' is allowed for decimals but not for whole numbers. Option values should be accepted or rejected under one strict, locale-independent set of rules, so that users get consistent behaviour everywhere.

Right now ParseFloat strips one leading '+', calls std::from_chars for a float, and rejects trailing characters or non-finite results. ParseInt calls std::from_chars for an int directly, so it takes no '+'. The two disagree on basic syntax, and neither matches the strict number readers in core/number_text.h. I plan to drop ParseFloat and base both parsers on that header. ParseInt will use ParseStrictWhole, which returns an optional long, and then narrow it to int only after checking it against INT_MIN and INT_MAX, which needs <climits>. ParseInRange will use ParseStrictNumber, which returns an optional double. Whatever syntax those helpers allow is then what render options allow, and I should confirm that their rules suit command-line values.

For ranges, I convert the double to float first and compare that single-precision value against low and high. The value stored is then exactly the value that passed the check. A double just past a bound that rounds onto it is accepted, and a huge value that becomes infinity as a float is rejected. I write the test as !(single >= low && single <= high) so that NaN fails as well. Tests should cover whole numbers outside the int range, values exactly at the bounds, values that round to a bound, out-of-range magnitudes, and trailing garbage. They should also check that the '+' handling matches the shared helpers for both integers and decimals.